Parts of the sources and tests don't match the project's formatting style. Some lines run past the column limit, and short `case` labels and `if`/`else` bodies sit on one line with their statement. A formatter check over the tree would flag these. The code should be brought in line with the formatter's output so style checks pass and reviews only show real changes. Behaviour and every user-visible message must stay exactly the same.

In the writer test, a few assertions are too long for one line: two `EXPECT_EQ` calls on `media_refusal` with long refusal messages, and an `EXPECT_NE` that searches the captured pane for "Burned disc 1234A_002 successfully.\n". The neighbouring assertion that looks for "Successful burn -- 3 disc(s) were burned." is already wrapped, with `std::string::npos` on a continuation line aligned under the opening parenthesis. I'll follow that form and put the second argument on its own aligned line. The same kind of pass probably needs to cover the writer source, the burn driver and the image test too. The overlong refusal `return` needs to go under its `if`, each `case` in `write_action_text` needs its own `return` line, and the long `format_limited` calls and `&& ok` chains need rewrapping.

I won't split the long message literals into concatenated pieces, even though that would also fit the limit. The tests compare these texts exactly, and keeping each message whole keeps them searchable against the writer source. Nothing logical may move: argument order, the expected strings, and the `\n` inside the pane search all stay character-for-character the same. No new test is needed. The existing writer and image tests should pass unchanged, and running the project's formatter over these files afterwards should produce no further changes.